The DirectSound sound-card provider has no settings page. Its ShowSettings, GetSettings and CloseSettings do nothing, so the set-up and Options dialogs cannot let the user choose the device, sample rate, format or buffer size for it. When no sound device opens, the program also runs silently without telling anyone. Users need to configure the stream, and they need to be told once when the program is playing without sound.

Today the provider's three settings methods are inline stubs that return 0, so the host gets no page. Open calls openDevice() only when not capturing unpaced, and it ignores the result. A missing device then just means timer-paced silence. I want ShowSettings to create a page from the ASPSETTINGS and the output device list and keep a pointer to it. A second call only returns 1. GetSettings reads the user's choices back through the page. CloseSettings deletes the page, and Release calls it so the page can't outlive the provider.

For reporting, the host probably can't learn through the ASP interface whether a device opened. So I'll export a plain DirectSoundPlaysSilent() backed by an atomic that each successful Open sets: 1 when paced and openDevice fails, 0 otherwise. A capturing unpaced provider counts as playing. Tests should check that the first-time dialog shows the page with 44100/16 defaults and the no-device text. They should check that the chosen 48000, 24 and 256 are stored in the IO params. The engine start should report silence exactly once, including across a restart, and should not report when capturing.